Two things go wrong in a running map. When an interactive body has come to rest and the player clicks one of its turn buttons, the body stays asleep and hangs in the air, turned, instead of falling or settling as physics would have it. And removing an object while the game runs leaves things behind: a removed mirror can still reflect a laser beam, and a battery that a removed hero has taken still points at that hero's body. A turn should wake the body without pushing it, and removal during play should leave nothing of the object in the world.

The turn buttons already turn an object's body, and do nothing when the target has no body. Probably the turn just sets a new transform on the Box2D body. Box2D does not wake a sleeping body when its angle is changed that way, so a block that has settled keeps sleeping in its new pose. The fix is to wake the body as part of the turn. Adding an impulse or a velocity would also wake it, but that moves the object, and a turn should not move it. So I wake it explicitly and leave its velocity alone.

Removing an object takes its ropes with it and leaves no map pointer to it; the existing test for that checks map bookkeeping only. During play that is probably not enough. If the object's b2Body is not destroyed, a removed mirror's fixture stays in the world, and the laser trace keeps hitting it. Anything that holds a body pointer is also affected. A taken battery stores its hero's body in HeroBody, so it needs clearing when that hero goes. Otherwise it dangles, and later battery updates would read freed memory. Remove therefore has to destroy the object's body and the bodies of its ropes' segments. It also has to walk the batteries and null any HeroBody that points at the body being destroyed. I still need to check what else caches body pointers, such as beam hit results or rope anchors.

The edge cases are ropes with one end on the removed object and one elsewhere. The test layout has a triangle of ropes between mirror, a and b. Removing the mirror should take its two ropes and their segments, and keep the rope from a to b. The hero's body goes too, and the battery must survive with a null pointer rather than be removed.

For the turn test I build a wide static plank with a dynamic interactive block above it. I run 100 updates and assert the block has gone to sleep. Then I click the first turn button and check two things: the body is awake, and its linear velocity is exactly zero.

For removal I need a running simulation with lasers, mirrors, heroes and batteries, so I use the SimTest fixture from SimFixture.h. It lives outside the anonymous namespace. The test records the world's body count minus the two removed ropes' segments and the two removed bodies, then removes the mirror and the hero. After that it checks the body count, that one rope remains, and that HeroBody is null. After 200 more ticks the beam should have a single point, with nothing left to reflect it.